When a definition file or an input table is saved as UTF-8 rather than Shift-JIS, the check says nothing useful today. A byte-order mark at the top of a file goes unremarked, and a waveform's count just fails to read with no reason given. A folder name written in Japanese gets looked up under the wrong bytes, and nothing explains why. The check should warn about both things at the line concerned. It should name the byte-order mark, and for a folder name it should show what the name would be in Shift-JIS and tell the user to re-save the file as Shift-JIS.

At present the definition file's section reader calls `check_named_twice` once per section, and the standalone `definition_warnings` path calls it twice, once for faults and once for cases. That is the only check on folder names. Each folder comes from `fault_folder(k)` or `case_folder(k)`, a fixed 400-byte text with a separate length, so the name sits as raw bytes with no idea of an encoding. A user who saves the file as UTF-8 gets names whose bytes are UTF-8. A run looks these up as if they were Shift-JIS, which is the wrong folder, and the check is silent about it.

I want a second folder check that runs next to the duplicate check. Rather than adding a separate call at both places, I'll fold the two checks into one `check_folders` that takes the same arguments. `read_section` and `definition_warnings` then call that, and a future folder check only has to be added in one place. The new `check_utf8_names` takes a string_view over the first `length` bytes through `gm::checked_size`, so a bad length fails loudly and does not slice past the buffer. It skips any index whose line is 0, just as the duplicate check has no line for such an entry. The warning shows the name as written and, in brackets, its Shift-JIS spelling from `platform::shift_jis_from_utf8`. That shows the user what they meant and what the fix is.

The hard part is deciding when bytes "read as UTF-8". Shift-JIS text can happen to form valid UTF-8, and plain ASCII is valid in both. So `reads_as_utf8` has to be strict. The whole name must decode as well-formed UTF-8: lead bytes in the ranges C2–DF, E0–EF or F0–F4, each continuation byte 10xxxxxx and present before the end, and no overlong forms or surrogates in three-byte sequences. On top of that, at least one three-byte code point must fall in a Japanese block: 3000–30FF for kana and punctuation, 4E00–9FFF for CJK ideographs, or FF00–FFEF for full-width forms. A pure-ASCII name then never warns. Neither does a Shift-JIS name whose bytes break UTF-8 somewhere, which ordinary kanji in Shift-JIS nearly always do. I'm making this function public so tests can check its rule directly against a table of names.

The byte-order mark is the other half. The watch over the reader probably already notes the file's first bytes through `has_byte_order_mark`, and it can report that through `byte_order_mark()`. Both `check_definition` and `definition_warnings` then add the warning `kByteOrderMarkText` at line 1. I add it before `order_by_line_from(first)` so it sorts into place with everything else. For a waveform, a mark before the count already makes the count fail to read. Other files will add the warning there too, so the error has its reason right behind it.

Edge cases: a name cut partway through a multi-byte sequence fails the continuation check and does not warn. Four-byte sequences are accepted but are not counted as Japanese. A name that mixes ASCII with one kanji in UTF-8 does warn. The message passes through `quoted`, so long names are cut at 40 bytes.

Tests should cover the following. The string 断層 in UTF-8 in case 2's folder gives the exact warning text, with the Shift-JIS bytes in brackets, at line 8, and the same name in Shift-JIS gives nothing. A byte-order mark before a waveform count gives the error followed by the line-1 warning. A table of names pins the rule, including ASCII, overlong forms and truncated sequences.